Each benchmark program's main repeats the same startup and teardown boilerplate. That sequence silences the system's log lines, initializes the benchmark library, runs the benchmarks with a reporter that keeps their results, prints the summary, and shuts down. I want this written once in the shared bench header, so benchmark mains stay short and consistent.

Today a benchmark main sets the log sink to a QuietSink, calls benchmark::Initialize, registers its benchmarks, and runs them through a KeepingReporter. It then calls its own print_summary on that reporter, shuts down and returns 0. Only the registration and the summary differ from one program to the next. The rest is copied, and a copy can drift, for instance by forgetting the quiet sink or by passing no reporter. I'll add one inline helper to the shared header that takes argc, argv and a summary callable. A std::function taking KeepingReporter& is enough; the existing print_summary takes a const reference, and it should still bind. That needs the functional and memory headers.

Registration stays in the caller, before the helper, so the helper doesn't care how benchmarks get registered. The log sink is now installed after registration rather than before it. That should be harmless as long as registration doesn't log, but it is worth checking. The main I know of needs updating. Other bench mains probably follow the same pattern and need a look. The check is that output and the summary ratios come out unchanged.